Several pcscd-based card test files each define their own copy of a small helper. It builds a device interface factory that keeps only the production card path, because the test bed's USB reader names would otherwise always win. Some of these tests also repeat the same loop that polls the handler until a card serial appears. The copies have already drifted: the comments differ, and one copy has no comment. These card-only handler setups should come from one shared test support place so the card tests stay consistent.

Right now this provisioning test file defines its own `cardOnly()`. It returns a `DeviceInterfaceFactory` with only `card` taken from `DeviceInterfaceFactory::production()`. It passes the result to `PKSC11Handler` twice: once for the blank-chip provisioning and once for the mismatched-derivation check. The card-operations, card-objects, handler-listing and chip-objects tests each carry a copy with the same body. The longest copy explains why a USB interface must be absent: the test bed's "Brelvane Scanwork <serial>" reader names a USB token by name alone, so the card path would never get its turn.

I'm moving the helper into a shared support header, `tests/support/CardOnlyHandler.h`, under the `tests` namespace, next to the existing `tests/support/LogCapture.h`. The local definitions go away and the call sites become `tests::cardOnly()`. Keeping it a free function that returns the factory fits better than wrapping the handler in a class. The tests construct the handler themselves and call `init` with their own arguments, so a factory keeps that untouched.

Two of the other files also replace their "poll `velqor_getConnectedDeviceList` until non-empty" loop with a shared `tests::waitForCardSerials(handler)`. The header should therefore offer that too, probably keeping the same 200-try, 50 ms bound so behaviour doesn't shift. In this file the blank-detection loop checks something else, so it stays as it is. Every file that used the local copy needs the include. No behaviour changes, so the existing tests passing unchanged is the check.